The test sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now uses. Class access specifiers and trailing namespace comments are laid out differently from what the formatter produces. As a result, a formatting check run over the tree reports these files, and any unrelated edit to them picks up formatting noise. The wanted outcome is that every test file is laid out exactly as the current formatter settings produce. No test may change in meaning: the same assertions and the same expected message text.
</fragment>

In this file the tests build their expected program output by concatenating string literals with runway keys, airport codes and record sizes. Several statements sit on single lines that are longer than the width the formatter now wraps at. These are the ReadFields call in MatchingRunwayDex, the "Replacing runway key" expectation, the "Modified record size" line and the starts_with check on the missing-file error. The closing brace also carries two spaces before its namespace comment, where the formatter wants one. The other test files show the same pattern: over-long calls and initializer lists, and access specifiers sitting flush at column zero rather than indented by two.

The cause is that the test code was formatted under looser settings than the ones now in force. I could loosen the configuration back to match the code, or fix only the lines a checker complains about. I would rather run the formatter over all the test sources in one pass. That keeps the configuration the single authority, and it leaves a clean baseline so later changes in these files show only real edits.

The main risk is in the strings, because these tests compare exact program output. The breaks must fall only at the + operators or before the streamed << message. No literal may be split, merged or changed: "Replacing runway key ", " for airport ", " runway ", "Modified record size of dex/OLD_NAVAID.DEX from " and the "An error has occurred:\nUnable to open dex/MISSING.DEX\n" prefix all need to stay byte-for-byte the same. The same care applies to the regex built from adjacent literals in the import tests. Re-wrapping it must keep the pieces that are joined at compile time intact. The reflowed initializer list of expected import lines must also keep its order.

No test should need a new expectation. The check is that the suite builds and every test gives the same result as before the reformat. Running the formatter in check mode over the test directory should then report nothing. It is probably worth looking through the other non-test sources too, in case they drifted from the settings in the same way.